The top-level help of quillon-cli and each command's own help both describe the HOST address format and the --timeout option. The two copies of that wording are kept by hand in two places, so any edit to one has to be repeated in the other or the texts drift apart. I want a single source for these shared passages, so the two help screens always agree word for word. The text users see should stay exactly as it is today.

Today writeTopHelp and writeCommandHelp each hold their own literal text for two passages. One explains that HOST is a host name or an IPv4 or IPv6 address, that the port defaults to 44818, and that an IPv6 address with a port goes in brackets. The other describes --timeout MS with its default of 10000. Beyond the option headings, only the --help line really differs between the two screens: "show the command's help" at the top level and "show this help" for a command. The placement differs too. The top-level help puts the address note before the options, and a command's help puts it after them.

I'll move each shared passage into a constexpr std::string_view in the anonymous namespace, with its trailing newlines built in. Both functions then stream those constants. The --help line and the blank lines that frame each block stay local, because they differ. I considered one helper that writes the whole options block with the --help wording as a parameter. But the ordering differs between the two screens, and plain constants streamed with operator<< are simpler. The thing to watch is whitespace. The top-level help needs a blank line after the address block, so the constant must end in exactly one newline and the caller adds the "\n". Also, the final two lines in writeTopHelp rely on adjacent string literals joining after the "\n", so that sequence must stay together.

I expect the output to be byte-for-byte identical. Any help test that compares full text should still pass unchanged. If no such test exists yet, it would be worth adding one that checks both screens contain the same address and timeout wording.